Inverting a 4 × 4 transformation matrix sometimes fails with a "singular" error even though the matrix is plainly invertible. This happens with affine matrices whose last column is 0, 0, 0, 1 and that carry a large translation. Such matrices should invert whenever their 3 × 3 part does, since they are used to map points [x y z 1] back. If the translation carried back through the matrix overflows, the user should get a clear message that names it, not a wrong result.

Today popInverse checks that the matrix is square and 4 × 4 and that every element is finite. It then hands vk_ta straight to DoInv for a full 4 × 4 elimination with pivots. DoInv judges singularity against a fixed pivot threshold. When the bottom row holds a big translation, those values take part in the elimination, and the scaling can push a pivot under that threshold. A perfectly good rotation-and-shift then gets reported as singular.

I can avoid this without touching DoInv. When a[3], a[7] and a[11] are zero and a[15] is one, the matrix has the form [R 0; t 1]. Its inverse is [R^-1 0; -t R^-1 1]. So I copy the upper-left 3 × 3 into r and invert only that with DoInv at size 3. Singularity is then decided by R alone, and t never enters the elimination. I write R^-1 into the top-left block and zero the last column. I set the bottom row to minus t times R^-1, with inverse[15] set to one. Any other matrix still goes through the full 4 × 4 path as before. I prefer this to loosening the threshold, which would also let genuinely near-singular matrices through.

One edge case is new: t is finite but t·R^-1 can overflow. After computing the bottom row I check each entry with std::isfinite. If one is not finite, I report through error_disp, quoting `what` and the three translation values, and return 0. Tests should cover a rotation with a huge translation, which must now invert and round-trip to the identity. They should also cover an affine matrix with a singular R, which must still fail, a non-affine matrix, which must give the same result as before, and an overflowing translation, which must give the message.